When the main window is bigger than the screen, the whole dialog scrolls, and the OK/Cancel buttons drift out of reach. The window should instead shrink its tab control and let only the tab's page area scroll, so the buttons stay in place near their corner.

Today DoModal wraps the whole window in a QScrollArea whenever it is wider or taller than the room available. CVexiloDlg::PlacePage centres each page below the tab row by moving it inside the tab control directly. I want the dialog to give up part of its visible tab control first. The controls below it move up, and those in its right half move left, so the buttons keep their distance from the edges. The tab itself keeps its row and at least about half of its page area. Only if that is still not enough does the whole window scroll. For this, pages built with a TabCtrl parent get reparented into the tab's scrolling page area, and centring moves into the tab control.

Because of that, the test can no longer read page->y() or page->geometry() as if they were in tab-control coordinates. Those are now relative to the page area. I map the page's origin into the TabControl and build the rectangle from that point and the page's size. Then I check again that the page starts below the item rect of tab 0 and fits inside the tab control's rect. The open/close count checks stay unchanged.